The balance report model carries its own row type, and its closing rows are built apart from the workbook, the export and the other documents. Today the sums are doubles added in row order, and each document builds its own closing rows. With many accounts whose amounts carry cents, the PDF's SUMAS, RESULTADO EJERCICIO and TOTALES can drift from the workbook's. Every document built from the same balance should show the same closing figures, to the cent.

Right now this header defines RenglonInforme: an account code, a name and eight optional double amounts in the printed column order. ModeloBalance keeps vectors of these for the accounts and for the closing rows, plus a prjsumsal::Sumas of the accounts added so far. The sums are doubles. Resultado and totales come from the Cierre helpers, and the export path builds its own Renglon rows for SUMAS, RESULTADO EJERCICIO and TOTALES. Each document derives its closing rows in its own way from floating sums. So the order of the rows and where the rounding happens can make the PDF differ from the workbook on a large journal with cents.

Sumas is moving to integer cents, and the closing rows now come from one place, prjsumsal::renglonesCierre, returning prjsumsal::Renglon from host/renglon.h. The report model should hold that same row type rather than keep a parallel struct that only adds conversion work. So I drop RenglonInforme and the <array> and <optional> includes, and make cuentas and cierres vectors of prjsumsal::Renglon. The header comment on ModeloBalance should now name renglonesCierre as the source of cerrar's rows. It should also say that a source whose rows are already rounded, the work table, sets cierres to the closing rows it was handed instead of recomputing them.

Everything that built or read RenglonInforme needs a look: the fillers, cerrar and the painter. They need to be sure Renglon carries cuenta, nombre and montos with the same meaning. A test should run one cents-heavy balance through every document and check that the closing rows agree line for line.